When a loan has fees, an amortization schedule exported to XLSX should also state its cost of credit. That means the APR and the amount financed, placed below the payment table after one empty row. The table rows themselves must keep their columns intact. A read-back check should confirm that a spreadsheet program sees exactly this, so borrowers' disclosures survive export.

I want a read-back test that sets S.sched.Fees to 1500 and writes XLSX. It then converts the file through LibreOfficeCsv and parses the CSV. The test checks that every table row still has a non-empty second column, so the disclosure cannot sit inside or reshape the table. Directly after the table it expects an empty row, then a row starting "Cost of credit:". The next row must begin with "Annual Percentage Rate (APR): ". I match that by prefix only, because the exact rate depends on the schedule and rounding. Two rows below the APR row it expects "Amount Financed: $98,500.00". That follows if the principal is 100,000 less the 1500 fee, which I still need to confirm in the fixture. The row between the APR and the amount financed is probably the finance charge, and I leave it unpinned for now.

The writer needs these rows emitted only when fees exist. The row count guard asks for more than table.Rows() + 6 rows, which leaves headroom for the whole block. Empty CSV rows can come back with no cells, so I read column zero through a helper that returns an empty string for them. The window tour also gains the Loan Fees dialog, opened from the calculator edit menu, so that dialog gets exercised too.